While the scheduler is on, the app does not watch which track the player is actually playing. It only asks the player for the playing file's path. The app should also follow the player's current track, so the schedule can tell when tracks change. The watching should happen only while the scheduler runs, and not otherwise.

Today onTick does three things while the Winamp window is valid: it runs the scheduler tick when schedulerOn is set, calls watchAir, and retries any owed volume. The PlayerConversation is built with the dialog window and one answer message, kPlayingPathAnswer. mainWindowProc sends that message to takePlayingPathAnswer. Nothing asks the player about the current track, so nothing can notice a track change.

I am adding a watchTracks step inside the same valid-window branch. It sits after watchAir and is gated on schedulerOn, because track monitoring only matters to the schedule. The answers come back asynchronously like the path answer, so I am giving PlayerConversation a second answer message, kTrackAnswer, and handling it in mainWindowProc with a new takeTrackAnswer. I reuse the existing conversation instead of opening a new channel, which keeps one owner of player messaging. PlayerConversation's constructor, the constant, and the two new functions must be defined elsewhere. A test should check that no track query is made when the scheduler is off or the window is gone, and that a kTrackAnswer posted to the dialog reaches takeTrackAnswer.